The test that checks that window texts fit their widgets in every supported language covers the main window, the search settings and each tab of the module dialog. It does not cover the two configuration dialogs: the one that prepares applying a saved configuration to modules, and the one that reports the result for a module. A translation that is too long there, with cut-off labels or buttons, goes unnoticed. Both dialogs should be checked the same way, each showing its widest contents, so that clipped text in any language fails the test.

The text-fit test gets its window from open(). That function returns the main window for "main" or "language", builds a cSrchSettings for "search", and otherwise opens the module dialog. The data rows name the window and the tab and sub-tab. The configuration batch and results dialogs are never created there, so their texts are never measured. Since these dialogs are new, their translations have probably never been checked for length.

I am adding two rows, "batch" and "results". open() will hand them to a new helper, openConfigDialog. Both dialogs need a parent window and some content, so the helper builds a cModuleConfig and sets its identity to a VRD-3310 variant 2. A dialog that is only constructed would be at its narrowest and could hide overflow. So the batch dialog gets prepareApply with a realistic file name, which per the comment shows every option. The results dialog gets showChanges with a comparison of the file to itself and the flag set to true, so it shows a result row. I parent both to the fixture's main window, as a real run would. I still need to confirm that this flag really selects the fuller view.

The search dialog uses its own unique_ptr of a concrete type, but these two dialogs differ in type. So I keep them in one std::unique_ptr<QWidget> m_other. cleanup() resets it right after m_dialog and before m_search and the fixture. That way the dialog is destroyed before the main window that parents it, and Qt does not delete it twice. Owning a parented widget this way is already the pattern for the module dialog, which is reset before the fixture.

The two dialog headers need including. The tab and sub-tab columns are 0 for both rows because neither dialog has tabs. The test should pin down that every label, button and row header in these dialogs fits in each language. The row names "configurations of modules" and "module configuration" say which dialog failed.